When writing output fails, the error says only the system's reason, such as "I/O error: No such file or directory" or "I/O error: File too large". It does not say which file or directory was involved. A user running into a full disk, an overlong name, a bad output path, or something odd sitting at the lock file's name cannot tell what to fix. Every I/O failure from the output code should name the path it concerns, in quotes, before the reason.

Separately, a lock file left behind by a killed run of another user should not lock others out of a directory they may write to.

Right now `out::write_file` reports a failure as just the strerror text behind "I/O error: ". The two existing assertions pin exactly that: "No such file or directory" for a path under missing directories, and "File too large" when a file size limit cuts a write short. The caller knows the path it passed, but by the time the message reaches a user, the path is gone. The same probably holds for `append_csv_row` and `DirectoryLock::acquire`, which share the error type. The fix is to carry the path into the message, in the form "I/O error: '<path>': <reason>", at every place the output code turns an errno into an error.

I would rather do this where the error is built than have each caller wrap the message. Wrapping at the call sites would miss some paths and would risk naming a path twice. The two existing expectations change to the new form, and the reason text after the colon stays the same.

For coverage I want one table-driven test, so each failure kind is a row with its own SCOPED_TRACE. Each row is an action returning `CoreResult<>` plus the expected message.

The cases are these:
- A full disk, simulated by `FileSizeLimit(1000)` against a 5000-byte write, expects "File too large".
- An appended CSV row past a 10-byte limit on a file that already holds its header expects "No space left on device". That differs from the `write_file` row, so I need to confirm where the append path's error text comes from before fixing that string.
- A 300-character file name expects "File name too long".
- A directory at the lock name expects "Is a directory".
- A bound Unix socket at the lock name expects "No such device or address".
- A FIFO at the lock name expects "Not a regular file". That is not a strerror string, so the lock code probably checks the file type itself after opening, or needs to, so that it never treats a FIFO as a lock.
- A lock directory whose path runs through a regular file expects "Not a directory", naming the full directory path.

The lock rows convert the acquire result into `CoreResult<>`, and they remove whatever they placed at the lock name so later rows start clean. After every row I also check that no temporary file is left in the directory.

The socket helper needs `sys/socket.h` and `sys/un.h`. `snprintf` is used to fill `sun_path` without overflowing it, which needs `cstdio`. The case table holds its actions in `std::function`, which needs `functional`. The lock path is built from `out::kLockFileName`, so the tests follow that name if it ever changes.

The second concern is a lock file a killed run left behind: mode 0644, owned by someone else, in a directory that everyone can write. As things stand, another user presumably cannot open it for writing, so acquire fails even though nobody holds the lock. The wanted behaviour is that such a user can take the lock over. Since they may write the directory, replacing the file there is within their rights. Whatever mechanism I choose, releasing the lock afterwards must leave no lock file behind.

The test for this needs root, so it skips otherwise. It makes a 0777 directory under /tmp with `mkdtemp`, puts a 0644 lock file there as root, and forks a child that switches to uid and gid 65534. The child acquires the lock, releases it, and exits with a distinct code for each outcome: 0 for success, 1 if acquire fails (printing the error), 2 if the user switch fails, 3 if the lock file still exists. The parent removes the directory before asserting, so a failure does not leave it behind, and then expects a normal exit with status 0.